The command-line `cut` with the "Copy - Original" format can only cut where the stream copy lands, so its range does not match the pictures the user asked for. The app already knows how to cut a copy to the frame by encoding only the few pictures before the first key frame and after the last one. The CLI should offer this too, as an `--exact` option. It should say beforehand which pictures it will encode and which it will copy. When a codec cannot be cut to the frame, it should fall back to the plain copy and say why. It should refuse `--exact` with any other format.

Today CmdCut parses its arguments and builds the job from the chosen format and size. It prints the "options:" and "output:" lines, stops on --dry-run, and otherwise calls RunEncodeJob with the option text. RunEncodeJob gives the task its output through enc.SetOutput with a TOutputOptions carrying that text. For the copy format this is a plain stream copy. The cut therefore starts at whatever key frame the copy reaches and misses the exact range. The job layer already has the frame-exact path: PlanExactCopy to work out the parts, ExactCopyFallbackText for why a plan is not exact, and SetExactCopyOutput to set up a task that runs it. The CLI just never reaches them.

The cleanest hook is inside RunEncodeJob. It should not grow an exact-copy mode of its own. I would give it an optional std::function that, when set, gives the task its output in place of the SetOutput call. The progress, Ctrl+C handling and statistics stay shared, and RunEncodeJob keeps no knowledge of exact copies. The header needs <functional> and a forward declaration of TFFEncoder. The parameter defaults to empty, so other commands are untouched. The callback prints its own message on failure, because RunEncodeJob only clears the log hook and returns ecFailed in that branch. That matches the note I add in the header.

In CmdCut, --exact is a flag. After the format is resolved, I reject it with a usage error unless FormatIndex is 0, naming OutputChoices::Formats[0] in the message. I build TExactCopyOptions from job.TrimStart, job.TrimEnd and c.RemoveAudio, so the exact cut uses the same snapped range the plain job would. If PlanExactCopy itself fails, I print the error and return ecFailed. If the plan is not exact, for example with a codec like vp8, I print the fallback reason to stderr and take the normal path, including the --dry-run stop. Otherwise I print the plan and then run with a callback that calls SetExactCopyOutput.

The plan printout gets one line per part: "encode before", "copy" and "encode after". Each line reads "N picture(s) from X s to Y s", with the singular for a count of one, and "none" when a part is empty. The times come from SecondsText. I flush stdout so the lines come before any progress output. The plan prints even on --dry-run, which is the point of a dry run here.

The exact copy reports progress through its own host. The CLI shows the engine's report text as the final line, so SetExactCopyOutput should fill LastReportText with an engine-style "frame= size= time=" line on each update. At the end it should log that line once. The final duration should be at least plan.Duration, so the summary does not show a time short of the cut.

A test should pin down three things. On the h264 fixture with --start 0.52 --end 1.48 --exact, the printed plan must be exactly "encode before: 11 pictures from 0.52 s to 0.92 s", "copy: 12 pictures from 0.96 s to 1.4 s" and "encode after: 1 picture from 1.44 s to 1.44 s". Decoding the output must then give 24 pictures with consecutive frame numbers starting at 13. On the vp8 webm, the command must succeed, report that vp8 cannot be cut to the frame, and still write the file. Finally, --format psp with --exact must exit with the usage code 2.